The report-printing tests are awkward to maintain and can interfere with each other. They include the shared graph scene header through a relative path into another test directory, and they keep private copies of helpers, such as a text-record lookup, that sibling test files also duplicate. The render test writes its PNG, SVG and PDF outputs under fixed names in the shared temp directory, so two overlapping runs can overwrite each other's files. The position checks are long runs of single-field expectations that report one number at a time when they fail. I want shared test support, per-run output files and compact checks with clear failure output.

Right now this test file pulls graph_scene.hpp in through "../graphs/", which ties it to the directory layout of another test folder. It also defines its own find over a vector of TextRecord, and the graph tests keep their own has_text and a UnitGuard that sets the residual unit to amu. The scene header is moving to a support location with a find_text helper and an AmuUnitGuard, so I include it as "support/graph_scene.hpp" and remove the local find. The sibling graph and layout tests do the same: they drop their UnitGuard copies, and has_text becomes a thin wrapper over find_text. I still need to check that the support header really exports both helpers before I delete the local versions.

The render test builds output paths from ::testing::TempDir() plus fixed names like masscal_graphs.png and masscal_report.pdf. If two runs of the suite overlap, for example two builds testing at the same moment or a parallel runner, they write and read the same files, and a header check such as head() can read the other run's output. I prefix the names with the process id and a dash. That keeps each run separate without adding a temp-directory utility. The device-context tests change their temp_path helper the same way, so I include unistd.h for getpid in both files. It is POSIX-only, but these tests already assume that platform.

For the header positions I use a small lambda, at, that looks up a text and returns its (x, y) as a pair. If the text is missing it returns (-1, -1), because ASSERT_TRUE cannot run inside a function that returns a value. A missing text then shows up as a failed comparison with visible coordinates instead of a null dereference. Comparing pairs, and tuples built with std::tie for the graph rectangle, also means gtest prints every coordinate together when one is wrong. That is more useful than the current run of separate EXPECT_EQ lines. Where a record pointer is dereferenced directly, as for the page text in the page-request test and for the matches and verification headings, I keep ASSERT_TRUE on the find_text result.

The standalone PageNumbers test only checks the default of 1 of 1, that the setters return their argument and that the page-number getter reflects the change. The header test already sets the page to 2 of 10 and checks that "Page 2 of 10" is drawn. So I fold the return-value checks into those two calls there and delete the separate test. The default of 1 of 1 stays covered, because the first header drawn must show "Page 1 of 1" under the ClockGuard.

Several checks need care. The right-aligned page text must keep its exact expected x, with (cpl - 11) * cw for "Page 1 of 1" and (cpl - 12) * cw for "Page 2 of 10". The date check should still compare only x, and the title and "Printed:" checks only y, so that I don't start asserting values the old tests never pinned down. In the page-request test, the graph rectangle is compared as left, top, right and bottom against 0, 0, pageW / cw * cw, and pageH / lh * lh - lines * lh. This holds for both the 7-line and the 9-line header.

The tests must keep verifying the same facts as before: the header line counts of 7 and 9, the title and subtitle text, the "Printed:" row moving from line 4 to line 6 with a subtitle, and graphs starting at or below margin + lines * lh. After rebuilding, the whole suite should pass, including when two runs execute at once.